The band survey decodes every signal it finds, but the console offers no way to look at that traffic. An operator who wants to see what is being sent across the whole band has nothing in the main window to open. The Controls menu should get an entry that opens and closes a band browser window. Because operators will reach for it often, it should take the Ctrl-B accelerator, which today belongs to the Broad filter toggle. Broad must stay reachable from the menu and its B mnemonic.

In the Controls menu, the items are built from a table and handed to buildMenu. Each row carries a label, a mnemonic, an accelerator and its display text, a callback with its client data, and the widget slot to fill. Ctrl-B currently goes to the Broad filter toggle, through setToggleItemCB and the broad toggle button. MainWindow now has a BandWindow member, built on first open, and a bandItem widget slot. What is still missing is a menu entry and a callback that toggle that window.

I'll add a small bandBrowserCB beside openDecoderCB. It casts the client data to BandWindow* and calls band_window_toggle. I'll pass &mw->band directly rather than the main window. The decoder callback has to find its window through windowOf, but this callback only needs the band window, so the cast stays trivial. The new row goes after Open Decoder with the mnemonic 'a', because B is already taken by Broad in the same pulldown. The Ctrl-B accelerator moves to this row. Broad keeps its row, mnemonic and callback, but its accelerator and its text become nullptr, so only one item claims the key. I'll note why in a comment, since the move will look arbitrary later.

I should check that buildMenu tolerates a push item with no accelerator; the separator rows already pass nullptr, so it probably does. A test, or at least a manual check, should confirm three things. Ctrl-B opens the band window and a second press closes it. Broad still toggles from the menu. No two items in the pulldown share a mnemonic or an accelerator.